When a different file lands at the path of a video that was already transcribed (another clip moved over it, then the library lists it again), the inspector still shows the old transcript's segments and speech search still matches those old words. A transcript should count only while it was made of the file as listed now, meaning the same size and about the same modification time. Otherwise the card should offer to transcribe the file again, and search should ignore the stale words.

Right now a transcript is keyed only by video ID, which is the path. So once a file is replaced, the old words stay attached to the new content in two places: the inspector's transcript card and SpeechTranscriptService::search. AppState::isAIIndexFresh already guards the visual index the right way. It compares the entry's fileSize with the video's, and checks that the modification times are within 2 seconds of whole seconds. Rather than copy that inline a second time, I'll pull it out into one shared predicate next to the record types, have isAIIndexFresh call it, and give VideoTranscriptEntry a describes(video) helper. Search works on the Normalized copies, so those also need to carry fileSize and modifiedTimestamp, filled in by normalized(), and the per-hit loop then skips records that don't describe the listed video. The inspector card probably needs to consult describes() before it shows segments. That still needs a look.

Existing tests that built transcripts with arbitrary sizes and times will now fail to match. Their fixtures need entries whose size and rounded-seconds timestamp agree with the listed VideoFile. In the inspector test I'll pin down both mismatch directions separately: a size off by one, and a time 60 seconds earlier. Each one should flip the trailing state to transcribeButton and leave no segment buttons. The matching entry should keep showing the engine name and its single segment.